ASCII case handling is copied by hand across the codebase. Case swapping in the name-exactness check, lowering in the fold table, case-insensitive name comparison in pull events, and filter folding each carry their own loops. One shared set of helpers is wanted so these checks agree.

In NameIsExact, the code takes the base name and swaps the case of each character with two inline range checks. Lowercase a–z becomes uppercase, uppercase A–Z becomes lowercase, and everything else is left as is. If the swapped name differs from the original, it builds a path from the directory and the swapped name. The same kind of arithmetic shows up in the fold table and in EqualsIgnoreAsciiCase for pull conditions. The filter code also has its own ascii_fold header. I'm moving all of this onto one base header, base/ascii_case.h. Here that means including it and calling AsciiSwapCase per character.

The helper has to keep the exact current semantics. Only the 26 ASCII letters in each case are touched. Bytes at or above 0x80, digits and punctuation must pass through unchanged. That matters because the `swapped != name` comparison decides whether a second stat happens at all. A name with no letters has to stay identical so that lookup is skipped. A test should check AsciiSwapCase over all 256 byte values against the old formula. It should cover the boundaries '@', '[', '`' and '{', and high-bit bytes.